The fault-soak driver, the clock simulator and the download benchmark don't follow the project's formatting style. Many lines run well past the width used elsewhere. Short if/else-if chains are crammed onto single lines, and some tables are hand-aligned in ways the formatter would rewrite. Running the project formatter over these tools therefore produces a large diff, and that noise would hide real changes in later reviews. The wanted outcome is that these sources already match the formatter's output. They must build and behave exactly as before: same arguments, same printed text, same exit codes.

Several parts of the soak driver are written wider and denser than the project style allows. In Plan, the argument vector is one long run of flag/value pairs spread unevenly across lines. The hangup-after append, the --clocks insert, the guard thread's wait_for, the record-error branch, the per-run printf and the final "sound" expression all exceed the column limit. The option loop in main is a chain of one-line if/else-if statements. The simulator, its option parser and the benchmark have the same habits, so this is a sweep across the tools rather than one file.

These sources were probably edited without the formatter being run. My fix is to take the formatter's output as it comes, not to hand-wrap things to taste. That way the next formatter pass is a no-op, and nobody has to argue about where a line breaks. The style it applies is visible in the results. A short if without an else stays on one line, as with "if (paced)" and "if (!faults.empty())". An if that has an else gets its statements on separate lines. Long calls break after the open paren, and initializer lists of pairs are aligned into columns.

Since this must change nothing at runtime, I check every spot where wrapping touches something other than whitespace. The long printf format in RunOne gets split into adjacent string literals: "%5.1f s of " followed by "%5.1f  " and then "written …". Concatenated, these give back exactly the original text, including the two spaces. Its argument list keeps the same order, so every conversion still lines up with its argument. The PrintTable header and the Usage text only move their opening literal to a new line, and the soak-passed message becomes one line unchanged.

In the Plan argument vector, the pairs are now laid out two per row. I verify the order is still --bus, --records, --layout, --calendar, --date, --ari, --flagged-rate, --fault-seed, --seed, each followed by the same value expression, and that no element is lost or duplicated. The --clocks insert still produces one value on RS-232 and "clock,clock%32+1" on RS-485.

Splitting the if/else-if chains in main and in the simulator's parseOptions onto separate lines doesn't change which else binds to which if, because every branch is a single statement. The nested ternary for clockText in the simulator is re-indented, not regrouped. It still evaluates to the clock number when a clock matched, to the masked clock byte when that byte is present, and to "-" otherwise. The benchmark's case table has its spacing tightened, but its six entries are unchanged.

Beyond this file, the simulator's main, logger and expected-records writer, its option parser, and the benchmark get the same treatment. Any remaining tool sources probably need the same pass too. Checking for those is worth doing, so that the formatter check comes back clean for the whole tree and not just the files I happened to touch.

No new behavior needs a test. What should hold is that everything compiles without new warnings and that running the formatter again changes nothing. Output should also stay identical. A soak run with a fixed --seed should print the same per-run lines and totals table as before, the usage message on a bad argument should read the same, and the benchmark's table header should be unchanged.